If a batched read fails partway, the reader keeps its cached batch iterator at an unknown position. A later read may then start from that state and return wrong rows or fail again. After a failed read, the next read should start cleanly.

Today read_into takes the cached iterator held in fImpl->fBatchIter and seeks it only when it.Tell() differs from first_row. It then runs ReadAhead or ReadHere inside detail::Guarded. If that throws, the iterator may have moved any distance, or may sit in a half-decoded state. Its Tell() probably no longer describes a position the next call can rely on, so skipping the seek on an apparent match could yield garbage. The exception may also come from the decode-ahead path, which probably runs on other threads, and that makes the iterator's state even harder to reason about.

Trying to repair the iterator's position after a failure is fragile. Dropping it is simpler, so I catch everything, reset fBatchIter, and rethrow unchanged so callers still see the same error. I still need to check that the code before this point recreates the iterator when fBatchIter is empty. A test should force a read error mid-read, then issue a read for a known range and confirm the rows are correct.